The message and dialog wrapper, which already scripts message boxes and file dialogs so that no window blocks a test, has no way to ask the user for a font or a colour. Any screen that needs one would have to open the Qt font or colour dialog directly, and a window test driving that screen would hang on a modal dialog. The wrapper should offer font and colour choosers, each preset with the current value and reporting whether the user picked something or cancelled. In scripted mode, tests should be able to queue the answers and see each dialog recorded.

Today the wrapper keeps a script state: an active flag, a queue of answers for questions, a list of paths for file dialogs, and a record of every box shown. The file dialogs follow a simple pattern. In scripted mode they record a shown entry with their filter, and they return the next queued path, or an empty string (cancelled) when the queue is empty. Font and colour dialogs have no such entry point, so any caller would go straight to QFontDialog or QColorDialog and block a test.

I'll add two calls, one for a font and one for a colour. Each takes the parent, the initial value and an out parameter, and returns a bool. I use a bool plus an out value instead of returning the value itself because neither type has a clean "cancelled" value that callers could check. QFont has none at all. QColorDialog does return an invalid colour on cancel, but leaking that convention to callers invites mistakes. With this shape, a cancel leaves the out parameter alone, so the caller's current font or colour stays. For real dialogs I pass the ok flag through for fonts and check the result's isValid for colours.

For scripting I add two queues, std::deque<QFont> and std::deque<QColor>, to the script state, along with two enqueue calls. The scripted path is the same for both types: record a shown entry of the new kind (Fuente or Color), then take the front of the queue if there is one, and otherwise report a cancel. A small template helper avoids writing that twice. The recorded entry needs something readable in the field where file dialogs put their filter, so I store the initial value: the font's toString() or the colour's name(). A test can then assert which value the dialog was preset with. I have to extend the TipoMensaje enum in the header and add the includes there. Resetting the script already replaces the whole state, so the new queues clear with it.

Tests should pin down several things. A queued font or colour is returned and consumed in order. An empty queue returns false and leaves the out value untouched. Each call appends a shown entry with the right kind and the preset text. Some existing switch over TipoMensaje probably needs a look now that it has new values.